Date edits made through the XMP packet of a PNG cannot yet be counted on. The PNG reader does not pick up the packet from the XMP `iTXt` chunk. If that chunk's CRC does not match when read, the packet's dates should be left unchanged and reported back as left, just as a mismatching EXIF chunk is refused. Saving must never write patches into such a chunk. That way a damaged chunk is not quietly given a new CRC that makes it look sound.

At present SaveImageWithExif adds the XMP patches to the planned EXIF patches before the segment check. Each patch there has to fall inside a writable ExifSegment, so a packet that lies outside the EXIF segments would make the whole save fail. xmpDates also caps the packet's length at kMaxExifStructureBytes, which is the wrong limit for XMP. The PNG walk is being extended so it finds the first XMP chunk, reads it whole and records a chunkRef with crcValid in its XmpRange. That lets me decide writability per packet. I plan to add xmpWritable(), which is true when there is a place and it is either not a PNG chunk or a chunk whose CRC matched. PatchXmpDates will then leave every property unchanged and report it back when the packet is not writable. This keeps the refusal visible to callers instead of making the save fail later.

In SaveImageWithExif I will check the XMP patches separately, after the segment loop. If there are patches and the packet is not writable, the save returns false. Otherwise they join the patch list before crcPatches recomputes the chunk CRC. I will also switch the length cap to kMaxXmpBytes and bring the header comments up to date. Tests should cover several cases. A PNG with a valid XMP chunk should get its date patched and its CRC rewritten. A chunk with a bad CRC should get all of its properties returned as left and the file should stay byte-identical. JPEG XMP behaviour should stay as it is.